Condition schemes on the option forms save no control values, because the form base never lists which controls a scheme should hold. Schemes should save the named controls of the condition pages, in tab order, each by the property holding its value. A form with nothing to save should hide its scheme pane.

TfrmBaseOpt declares BuildSchemeControlList as a virtual hook with an empty body, so unless a derived form overrides it, SchemeControls stays empty. A scheme then has nothing to store. The base class already knows its condition pages, so I want a default there instead of overriding the hook in every form. It will walk the named controls of the condition pages in tab order and record, for each, the property that holds its value. I am leaving it virtual so a form can still adjust the list. The list has to be built after the user's power is loaded, so I am overriding PowerLoaded to build it at that point. If the list comes out empty, the same override hides the scheme pane, so users never see a feature that can save nothing.

In the .cpp I am also replacing the local Names helper with ListEntries from framework/DateFields.h, which probably does the same comma split. I still need to check that it also trims entries and drops empty ones, because BuildDynamicFieldList depends on that for DateFieldNames and YearMonthFieldNames. Tests should pin down three things: the order and properties of the listed controls, that unnamed controls are skipped, and that the pane is hidden exactly when the list is empty.